Loading a large list of keyed entries is slower than it should be. Every row appended during a load asks again whether the list's entries are plain keys, although the answer is fixed when the list is created. The per-row work on this hot path should be trimmed.

Today TZorbelList::_Add tests ItemClass() == &TZorbelKey::ClassInfo() on every call to choose its fast path. That path builds a TZorbelKey with class and key at once and appends it, skipping the factory, the virtual Create and the class checks. During a list load _Add runs once per row, so this comparison, plus whatever ItemClass() costs as a call, is repeated for thousands of rows. The field comment I am adding says the item class never changes after Create, so the answer can be worked out once.

I set a boolean member, FPlainEntries, in TZorbelList::Create right after Inherited::Create, which installs the item class, and _Add reads the flag. It defaults to false, so before Create the slow, checked path is taken. I still need to confirm that nothing else reassigns the item class; if something does, the flag goes stale. A test should load a list whose entries are exactly TZorbelKey and one whose entries are a descendant class, then check that both produce the same entries as before.